The declaration that creates the WebKit web view in main is wrapped in a way the project's configured formatter would not produce. Running the formatter on this file therefore gives spurious churn. The code should match formatter output so format checks pass and later diffs stay clean.

Today the `view` declaration breaks after the opening parenthesis of `GTK_WIDGET`. The `g_object_new` call, which passes `WEBKIT_TYPE_WEB_VIEW` with the "web-context" and "user-content-manager" properties and a `nullptr` terminator, sits on its own continuation line. The formatter probably prefers to break after the assignment's `=` and keep the whole `GTK_WIDGET(g_object_new(...))` expression on one indented line, because that still fits the column limit. The surrounding `webkit_settings_set_enable_write_console_messages_to_stdout` call already follows the formatter's alignment, so this one statement is the outlier.

This is whitespace only. The arguments, their order and the terminator stay exactly as they are, so the object created is unchanged. I'll rewrap to what the formatter emits rather than hand-tuning it, so a rerun leaves the file alone. Beyond building, the only check worth having is that the format check reports no further changes for this file.